The benchmark marks a direct-I/O phase as having a "shallow queue" when the device held under 40 % of the requests asked for. This warning fires wrongly. A loop device on ext4, run normally with direct I/O, keeps under 40 % of the requests in flight because its requests finish faster than the way to it. The tooltip line and the summary sentence then tell the user that something went wrong when nothing did. The number of requests the device had in flight should still be kept and shown, but it should no longer mark a phase or produce a warning.

Today PhaseMarksOf sets PHASE_SHALLOW_QUEUE for direct phases that have device data. It does so when the average in flight, in hundredths, falls below SHALLOW_QUEUE_PERCENT times the requests asked for. That count is the queue depth minus one, computed by RequestsInFlightAsked, and the check only runs when that count is at least two. PhaseMarksToolTip then prints "The device had X requests in flight on average of the N asked for." PhaseEvidenceSentence ends its chain with a sentence about far fewer requests in flight. The 40 % bound came from a virtio disk, which held 67-95 %. A loop device on ext4 falls below it in a healthy direct run. A queue that truly never reached the device, because of merged submissions or a file system that serializes writes, gives the same number, so the bound cannot tell the two apart.

I could tune the bound or make it depend on the device, but no single percentage separates these cases. So I drop the mark itself: the enum value, the constant, RequestsInFlightAsked, the tooltip line and the sentence. Merges stay marked by request size, as before, and I put the reasoning in the header comment. Without the shallow check, PhaseMarksToolTip no longer needs the context, so its signature loses that parameter, and RateToolTip and the tests must follow. Probably other callers exist elsewhere in the project and need a look too. I keep the nDeviceInFlightHundredths >= 0 guard on the merge test so phases with no device stay unmarked. The in-flight number should still reach the display, but where it is shown needs checking.

Tests should pin that a phase with few requests in flight gets no mark. The "everything" case should carry only stalled, CPU-bound and merged. The full tooltip should have no in-flight line. The document sentence should fall through to the merge sentence when the request size is eight times the transfer size.